Lines sent by a GUI that ends them with CRLF, or with a bare carriage return, reach the command parser with a trailing '\r' still attached. This breaks matching of values such as "value true". Any carriage return should end a line, so that commands arrive clean whatever line ending the host uses.

Today the input buffer splits only on '\n'. A carriage return stays inside the line, which is what the existing test CarriageReturnStaysInTheLine enforces: "go wtime 1000\r\n" comes out as "go wtime 1000\r". Anything that compares the last token exactly, like a check-option value "true", probably fails to match because of that trailing '\r'. Stripping a trailing '\r' after the split would fix CRLF, but not a lone '\r' used as a separator. So I want '\r' to count as a line terminator just like '\n'. The "\r\n" pair then gives an empty line between the two bytes, and the existing rule that drops empty lines already throws it away, so no special handling of the pair is needed.

The test gets replaced. It should feed one chunk that mixes CRLF, a bare CR and a plain LF, "setoption name OwnBook value true\r\ngo\rstop\n", and expect exactly three clean lines with no empty entries. I still need to check that the split-across-reads path treats a '\r' at the end of one read the same way, and that no other code relies on lines keeping their '\r'.